When I turn the flash on with the back camera, switch to the front camera, and then switch back, the flash does not come back. I have to turn it on again, and the flash button does not reliably show what the flash will actually do. The back camera should come back with the flash setting I chose. If I had turned the flash off before switching, it should stay off. The front camera has no flash and should report it as off.

Right now `CaptureDevice` keeps a single `flash_`, and only `setFlashMode` changes it, which needs the lock and a camera with a flash. When `addInput` opens the front camera, nothing records that it has no flash, and nothing restores the mode when the back camera opens again. So the user's choice is lost, or is reported wrongly, across a switch. My fix is to keep two values. `flash_` says what the open camera does. A separate `chosenFlash_`, set in `setFlashMode`, remembers the user's pick. When `addInput` opens a camera with a flash, it applies `chosenFlash_` and copies it into `flash_`. Otherwise `flash_` becomes Off. I prefer this to having the controller reapply the mode after each switch, because the device knows best whether the open camera has a flash. The header comments need to say this too.

The flash button also has to follow the device. In `changeFrontAndBackCamera`, when switching to the back camera, I select the button only if `flashMode()` is On, next to where the zoom button is already reset. The test should tap flash on and check that rotating to the front camera gives Off. Rotating back should give On with the button selected. Then turning the flash off on the back camera and doing a round trip should leave it Off with the button unselected. The test runs the rig a little between taps so each switch can finish.